Several atomic accesses in the reader-record code use relaxed or seq_cst ordering with no note saying why that ordering is enough. A reader of the code or a reviewer cannot tell, at a given load or fetch_or, whether the weak order is deliberate and sound or an oversight. I want each of these sites to say in place why its ordering is correct. That makes the concurrency reasoning checkable and keeps later edits from weakening or needlessly strengthening an order. Behaviour must not change.

Several of these sites have no stated reason for their ordering. inside_walk reads `entered` relaxed. The main-thread branch of record_list_cleanup does the same before it calls release_record. reset_records_after_fork reads `domain.records` with acquire and then stores relaxed. acquire_record loads the list head relaxed before its CAS loop, and sets the `transient` bit with a relaxed fetch_or. end_of_walk reads `attention` relaxed. safe_period reads `domain.period` seq_cst. Some neighbours already carry a note, such as "Only uniqueness matters: relaxed" and the release on the link. Those listed here do not.

Each one has a short reason, and I want that reason written at the site. In inside_walk and in the cleanup, the record read is the calling thread's own. In the fork reset only one thread runs in the child, so no order has a partner. For the head load, the CAS that publishes the record is what orders things, and a failed CAS gives back a fresh head. The `transient` bit is read later by this same thread's end of walk. It has to be a read-modify-write so that it cannot overwrite a wake bit that writers may set on the same word at the same moment. In end_of_walk the bits only pick the work to do, and each step orders what it needs itself; the wake step already explains its own pairing. In safe_period the seq_cst load has to come after the caller's advance of the period.

I considered raising these accesses to seq_cst so that no reasoning is needed. I am not doing that. It would cost on the reader path, and it would hide which orderings actually carry weight. A separate essay on ordering would drift away from the code, so the notes go at each load. I will keep every memory order exactly as it is, so this is comment-only.

No test can pin down a comment. The existing suites should still pass unchanged. A stress handler that spins briefly makes it more likely that a walk is inside a destination when it goes, which exercises the relaxed `entered` and `attention` paths. I also want to look over the other relaxed accesses in the file for any that still lack a reason.